While the background writer is still saving pages, the memory cache can grow past its page limit. Pages waiting to be written are not counted against the limit, and a put does nothing to make room. A producer that runs ahead of the disk therefore holds more pages in memory than the cache size allows. The limit should cover every page held in memory.

Right now `evict()` compares only `m_lru.size()` with `m_cachePages`. `m_lru` holds only cached pages that are already on disk. A page handed to the writer in `put()` keeps its bytes in the job, but it counts against nothing until `collect()` takes in the outcome. `put()` calls `collect()` and never evicts, so the writer backlog sits on top of a full cache. I plan to keep a count of pages handed to the writer whose outcome is not yet taken in, and add it to the LRU size in `evict()`. `put()` will then call `evict()`, which frees memory at once and leaves the spare buffer ready for the next page. `m_inFlight` could probably serve, but it may still count jobs from before a `clear()`. A separate counter is cleaner: it goes down in `collect()` only for the current generation, and whether the write succeeded or failed, and `clear()` resets it to zero.

Pages being written cannot be evicted, so the loop must also stop once `m_lru` is empty. Otherwise a backlog larger than the cache would spin forever. A test should check that, while the writer is stalled, the LRU size plus pending writes stays within the cache limit whenever the LRU is non-empty. It should also check that a failed write and a `clear()` both leave the count correct.